On the demo stage, a convoy packed in the keep's transport window stands on the map and unloads when it enters the mill. Nothing yet covers the way a player actually uses it: picking the convoy on the map and right-clicking the mill. The convoy also comes from a plain spearman's row, so it does not read as a carrier out of the fighting, nor as a unit the player leads.

The convoy should be a non-fighting carrier that the player can order. When sent to the mill by clicks, it should set off promptly, walk there and go in. The mill should then receive exactly what the convoy carried. That player path is the one that has to work.

Today the fixture's AddFiles builds row 441 of general.ini by copying the spearman's row. It then sets the person number to 441 and the troop capacity to 32, and nothing more. Every other field comes from the spearman, including its attribute and whether the player may control it. The existing test packs gold and food through the transport window and checks that the convoy unloads into the mill with the kingdom's holdings unchanged. It never orders the convoy with the mouse.

The convoy therefore needs two more values in its template. Attribute 5 marks it as a carrier out of the fighting, and kControllable 1 makes it something the player leads. I set both in the template rather than patching the troop after launch, because the game reads them from the officer row. There is a second problem on the game side. City::LaunchTransport probably leaves the convoy looking like someone's follower, so it would not go into the city it walks to. Setting leaderFlag to 1 there makes it a band's leader. The existing test should also confirm the new kind, through OfficerKind() being 5, alongside person number 441.

For the new test I want real input, not a direct write to targetObject. The point is that the player's clicks lead to the mill. I put the transport steps for the new test into SendGoldAndFood, while the existing test keeps its own. PointWhere scans the screen on a 5-pixel grid through HitTest, looking for a point where the view reports the wanted object. MapClick first waits, through GameTimerProc ticks, for clickCount to drain, so two clicks do not merge into a double click. It then moves the pointer and presses and releases the chosen button.

Several things can get in the way. The stage opens with a speech that holds the world, so the test waits for speechBox and clicks it away until running is 1. The keep is still selected after the transport window, and clicks would keep going to it, so the test deselects the keep first. The convoy has to be on screen, hence CentreViewOnTroop before searching for it. The mill can answer a hit test with several building kinds, so I accept 100, 101, 106 or 108 as long as currentCity is the mill. The days on the way may bring the mill its own income, so the final gold and food checks use greater-or-equal, not equality. If the stage ends mid-walk, the loop fails at once and reports the frame and the set-off point.

Elsewhere, the demo's data table writer now gives every person a portrait, from demoportraits::FaceOf, and writes head_s.pic. To read a row's person number it needs a Get32 in demobytes, which returns 0 when the offset runs past the end. None of that touches this file, but the fixture's general.ini comes from those tables.

The new test should pin several points. The left click must leave the convoy selected, and the right click must set targetObject to the mill. The convoy must leave its starting cell in fewer than 60 frames and be hidden within the 3000-frame budget. After that, the red kingdom must have no convoys left and the convoy must carry no gold in kHp. Finally, the mill must hold at least its earlier gold and food plus what the convoy carried.